The French translation check mishandles guillemets. The rule "no space inside « »" is meant to catch « and » written with nothing between them and the quoted word. It probably also flags correctly typeset text, where « and » are separated from the word by a no-break space or a narrow no-break space. That makes the test noisy against the shipped French file and tempts translators to drop the correct spacing. The rule should pass only those two spaces and reject anything else. The file's long lines should also follow the project's formatting style.

The punctuation test pairs a description with a QRegularExpression for each French typography rule. The guillemet rule matches « followed by \S, or \S followed by ». Only the "no space before" rule passes UseUnicodePropertiesOption. Without that option, \s most likely covers only ASCII white space, so \S matches U+00A0 and U+202F. As a result, a properly written «\u00a0mot\u00a0» would most likely be reported as having no space inside the guillemets, which is the opposite of what the rule intends.

One fix would be to add UseUnicodePropertiesOption to this rule, the way the neighbouring rule does. That would make \S reject the no-break spaces, but it would still let an ordinary space or a tab pass as acceptable, and the rule would remain vague about what is required. I prefer to name the requirement exactly: after « and before », the next character must be U+00A0 or U+202F. So the character class becomes [^\u00a0\u202f] on both sides. Other characters, including ordinary spaces, are then flagged.

There is an edge case with an ordinary space. It now trips this rule as well as the separate "ordinary space after «" and "ordinary space before … »" rules. Reporting it twice seems acceptable, because both messages describe a real fault. A line break right after « would now be flagged too, which fits French usage. The other rules keep their patterns, and only the "no space before" rule gets rewrapped. The lupdate invocation and the empty-translation check in the earlier test are only reformatted to the project's line-length style, and their behaviour stays the same.

The translation coverage test in the other file is changing alongside this one, to consult Qt's own translation. It does not depend on this rule. I should still check nvk_fr.ts against the stricter pattern, because any « or » followed or preceded by an ordinary space will now fail. The test should show that text with no-break or narrow no-break spaces inside guillemets passes. It should also show that guillemets glued to the word, or separated by an ordinary space, are reported.